A release manifest with a raw NUL byte in it is read as valid JSON today. The text after the NUL goes unread and then travels on with the document, all the way into the update offer on the page. Any manifest holding a NUL byte, wherever it sits, should be refused as not valid JSON.

Right now parse_checked rejects manifests that nest too deep and then hands the text to Json::parse with exceptions turned off, checking only is_discarded. That parser treats a NUL as the end of input. So "{\"version\":\"0.3.0\"}" followed by a NUL and more bytes parses as a clean document, and the trailing bytes pass unread and travel on with the text. Fuzzing found this. Trying to make the parser consume the whole buffer would depend on how it handles embedded NULs. A plain search for '\0' before parsing is simpler and catches every position, and raw NUL never appears in real JSON anyway. I'll return the same "not valid JSON" error that a parse failure gives, so callers see one message for both.

The test in the Manifest suite should cover a NUL followed by a second document, a NUL at the end, and a NUL at the very start. The strings need explicit lengths (41, 20, 20) so the NUL survives construction. Each case must fail with exactly that message.